When the "Actualizar" firmware update finds that the program's own Firmwares folder has a path the Morvantile cannot be sent, the message tells the technician to move or rename the file. That advice is useless, because the folder comes from MORVANTILE_ROOT. The message should point the technician to a shorter MORVANTILE_ROOT, or to one without the reserved characters.

Today firmwarePathFaultText takes only the fault. For TooLong it says to copy the file to a shorter folder, and for ReservedCharacter it says to rename the file or its folder. That fits OnLoadFirmwareFile, where the technician picked the file. DownloadAndInstallFirmware, though, builds the path from morvantileFolder("Firmwares"), so the only fix there is the root. I'll give the function a second argument, a FirmwarePathSource of ChosenFile or FirmwareFolder. For FirmwareFolder it returns new texts under their own keys, rutaFWLargaRaiz and rutaFWCaracteresRaiz, which name the Firmwares folder and MORVANTILE_ROOT. The existing keys keep their chosen-file wording, so their current translations stay valid. Making the argument required means every caller has to say where its path comes from; a default would let the wrong advice slip back in.

Both callers in pnlPrincipal need updating, and so does the header declaration. The test should set MORVANTILE_ROOT to a root that is too deep, then to one containing '#'. For each it should press Update and expect exactly one box titled "ACTUALIZAR FIRMWARE" with the root-specific text. It should also check that no image request is made, that no "55" frames go out, and that the screen stays on the main menu.